Other parts of the window need to name a single macro or text message entry the same way the Undo and Redo step names already do, as "Macro 3" or "Text Message 3". Today that wording exists only inside the edit step name, so new messages would have to repeat it and could drift from it.

Right now editStepName builds the entry's name inline. It picks "Macro" when the table is TableId::Macros and "Text Message" otherwise, then adds a space and position plus one, and after that the column caption. Positions count from 0 and the window shows them from 1. That logic is private to this one string, so any other caller that wants "Macro 3" on its own would have to copy both the ternary and the off-by-one. That is exactly the kind of duplication that drifts.

I'll lift it into a function declared in the header next to editStepName and have editStepName call it. The header comment will state that position counts from 0. The output of editStepName must not change. A test should pin "Edit of Macro 3 Label" for a position of 2 and also check the Text Message wording. I should also look for other places that already hand-build these names and switch them over.